The realistic capture mode blurs and shifts every frame as a whole, with one global shift and one blur per frame. Real seeing is local: different parts of the frame wobble and blur differently within a single frame. That local behaviour is what multi-point alignment and local quality weighting must cope with. The generator needs user options that add smooth per-frame local displacement and patchy blur across the frame. truth.csv should still mean each frame's global shift and blur. Captures made without these options must come out exactly as before.

Today the command line accepts `--seeing-frames`, `--anisotropy` and `--walk` for the seeing model, each guarded by `needRealistic` and written into `o.seeing`. Nothing lets a user ask for seeing that varies across the frame. I'll add two options in the same style: `--distort` sets `o.seeing.distortion`, an rms pixel displacement per axis, and `--patchy` sets `o.seeing.patchiness`, the exponent scale on a unit-rms field that multiplies the local sigma. The help text must give the ranges (0..8 and 0..1) and the correlation scales, an eighth and a third of the object size. For the Moon and Sun, which fill the frame, the object size is the smaller frame side. It must also explain that truth.csv still holds the global values. That holds because the displacement averages to zero over the frame and the local sigmas have the frame's sigma as their geometric mean.

Range checking belongs in `CheckOptions`, not here. The tests should reject negative or too-large distortion and out-of-range or NaN patchiness. Shifting pixels may reach past the scene margin, so the renderer probably needs the scene padded by mirroring. The frame area must not change when that happens. A regression test must pin the hashes of realistic frames made with both options at zero, so the default output stays unchanged.